The workbench exposes its dialogs only as an anonymous list of generic control sets, so nothing can reach the precise material dialog or the advisor by name. A front end, such as a tool that screenshots each dialog, needs to open and close a specific dialog directly.

At present Workbench keeps its dialogs as a vector of owned ControlSet pointers plus a parallel vector of raw pointers, exposed through dialogs() "in the order they were created". A caller wanting the material dialog or the advisor would have to know its index and downcast, which is fragile. The main window also has no way to ask the advisor to open for a given page. I'll replace the vectors with two typed unique_ptr members, PreciseMaterialDialog and advisor::AdvisorDialog, with accessors materialDialog() and advisor(). That means including their headers here.

Creation order still matters. In the constructor both dialogs are built right after main_->startUp(). Then main_->openAdvisor is wired to call advisor_->openFor(page). Capturing this is fine because the workbench owns both objects.

Any current users of dialogs() will probably need a look, since the accessor goes away. A test should check that clicking the advisor button on a page opens the advisor for that page.